The tests can reach the Base and WM modules' entry points but have no way to call the TL module's entry points by the names in that module's own list. A TL test today would have to look each function up by hand and could drift from what the program binds. Tests also cannot check in one step that every Base entry point was found. TL tests should be able to bind and call TL's entry points exactly as the list names them, with a completeness check like WM's. Base should get the same check. Existing WM tests must keep working unchanged.

This header gives tests the modules' entry points, bound by name from each module's own list. Base is handled by base_entry_points, which fills a nightjar_base::BASE_TABLE, and by hand_over_base, which passes that table to wmSetBase. WM is handled by WmEntryPoints. That struct expands NIGHTJAR_WM_ENTRY_POINTS three times: once to declare a nullptr-initialised function pointer per row, once in bind() to look each one up with module.get under its stringified name, and once in complete() to AND together the non-null checks. It also has use_base for the hand-over. Nothing covers TL, and nothing says whether a BASE_TABLE came back full.

To add TL I could copy the WM struct and rename its macros. But the member, bind and found expansions do not depend on the module at all, only on the list. So I'd rather lift them into one generating macro, NJ_TEST_ENTRY_POINTS(Struct, LIST). It produces a struct with the members, bind(const Module& module) and complete(). The body of bind names its parameter `module` because NJ_TEST_BIND refers to it. Stringifying `#name` still works, because NJ_TEST_BIND is expanded when LIST is rescanned. I then instantiate it as TlEntryPoints for NIGHTJAR_TL_ENTRY_POINTS and as WmList for the WM list. I #undef all the helper macros right afterwards so they don't leak into test files. WmEntryPoints stays under its current name and derives from WmList, keeping only use_base. Tests that declare a WmEntryPoints, call bind or complete, or read members like wmPreInit should therefore compile as before, since those are inherited. I should still grep for any aggregate initialisation of WmEntryPoints, because adding a base class changes how that works.

Base does not fit the generator. Its rows carry a fifth argument, `when`, and its pointers already live in BASE_TABLE from the module's header rather than in a test-side struct. So for Base I add a free complete(const BASE_TABLE&) overload that expands NIGHTJAR_BASE_ENTRY_POINTS with a five-argument found macro and checks table.name for each row. Overloading on the table type keeps it apart from the member complete() of the generated structs.

The generator assumes the TL list uses the same four-argument row shape (result, name, params, VARIABLE) as WM. I need to confirm that in tl_api.h before relying on it. If its rows differ, the expansion won't compile, which at least fails loudly. The file's opening comment should also mention tl_api.h next to the other two headers. Beyond this header, the test target probably needs the TL module's include path and the built TL library available to load, and the TL tests themselves need writing.

The tests should show four things. Binding a loaded TL module through TlEntryPoints gives complete() == true. The table from base_entry_points passes the new Base complete check. The existing WM tests still pass through WmEntryPoints with use_base unchanged. Ideally, a module missing one entry point makes complete() return false, so the check is known to be able to fail.